The alarm command tests build their 0.001 g sample blobs by hand, packing 16-bit little-endian values offset by 32768. That duplicates the capture encoding in the test file. The tests should express the signal in g and use the shared test encoding, so one place defines the format.

Right now OneX computes each sample of a 25 Hz sine in g. It divides by 0.001, rounds with lround, adds 32768, casts to uint16_t and appends the low byte then the high byte to a QByteArray. The comment above it restates that encoding. Every test that needs raw counts probably repeats the same packing, and a change to the encoding would have to be mirrored in each one.

I'll keep the tone math as it is: the same peakG, the same frequency, kFs and kSamples. OneX will fill a std::vector<double> of g values and pass it to testing::MilliGCounts, which is available to the tests through the testing namespace. I need to confirm that MilliGCounts keeps the same rounding, offset and byte order and that it handles out-of-range values sensibly. If it does, the expected alarm levels in the existing tests stay correct without edits. The tests themselves should pin down that a known mm/s RMS input still produces the same status results.